Agents using the command-line tool cannot yet ask a client for authorisation, list or cancel those requests, check whether a client has authorised them, or end an authorisation. All of this has to be done outside the tool. The wanted commands are invite, invitations, cancel-invitation, relationship and deauthorise. They should work within the agent's existing single sign-in, with no separate sign-in just for authorisation requests. The session that talks to HMRC must be able to make these calls.

At present VatSession::getCode builds the authorise URL from ScopeName(scope) alone, so an agent who signs in to read only gets the VAT read scope. The agent-authorisation calls need their own scope. Without it, every invite or relationship check would fail or force a second sign-in. I want the agent's single sign-in to cover both. When config_.agent is set and the scope is VatScope::Read, I'll ask for AgentSignInScope() from the new AgentAuthorisation header instead. Write sign-ins stay as they are. Probably that matters because filing is a separate, deliberate grant. I'm not widening every sign-in, so non-agent users keep the narrow scope.

sendOnce also needs two changes. It hard-codes the Accept header to the VAT API's application/vnd.hmrc.1.0+json. The authorisation API probably uses a different version, so Request should carry an optional accept that falls back to the old value when empty. Those calls may also need extra headers, so Request gains a headers list. Each entry goes through f.addHeader after the fraud and test-scenario headers and before the query parameters. Existing callers leave both fields empty and behave exactly as before.

The CLI side has to add the commands and their help text. It also needs the ARN option and wiring to a new agent-commands module. Tests should pin down three things. An agent read sign-in requests the combined scope, while an agent write sign-in and any non-agent sign-in do not. An empty accept still sends the VAT media type. A custom accept and extra headers reach the outgoing request.